The encoder sources are not formatted consistently. Declarations wrap at different widths, trailing comments are padded to arbitrary columns, switch cases and if/else chains use several styles, and include order varies. Running the formatter over the tree today would rewrite much of it, so unrelated edits pick up whitespace noise and reviews get harder. I want the inter-prediction header and the files around it brought in line with the agreed formatting rules, with no change in behaviour. A formatter run afterwards should report nothing to change.

In this header, InterDecision and InterPicture pad their trailing comments to a fixed column, so the ref, mv and cbp comments and the field comment sit well to the right of the code. The declarations of load_mv_cache, predict_partitions and predict_one, and the definition of predict_partitions, break their parameter lists at a narrower width than the formatting rules allow. Under the wider limit those lists take fewer line breaks: MbNeighbours, Choose and the InterPicture reference move to the continuation line, and the rest joins the first line. Nothing here touches behaviour. The signatures, default member values and the loop inside predict_partitions stay as they are.

I will reformat the files with the formatter rather than fix spacing by hand. Hand fixes would drift again, while formatter output can be checked mechanically. I also considered excluding these files from formatting, but that would leave the same inconsistency for the next editor. The one place where formatter output is worse than the hand layout is the kCalls table of partition calls in the source file. Its rows line up per partition type, and reflowing them would hide that structure, so I will fence that table with format-off and format-on markers instead of letting it reflow. This header has no such tables, so it can be formatted as is.

Other files have to go along so the tree is consistent. The source that defines these functions needs matching signatures, re-indented switch cases in partition_count, a sorted include list, and rewrapped calls to svac_predict_mv and the qpel table. The macroblock encoder gets its single-line if/else chain in random_vector split onto separate lines. The decoder's motion vector routine gets the same rewrap of its svac_predict_mv call. Include reordering is the one edit that could change meaning in principle, if a header relied on an earlier include. So I still need to confirm that residual_writer.h and recon/mv_pred.h each compile on their own.

Since this is whitespace and ordering only, the check is that the build succeeds, the existing encoder and decoder tests still pass, and any bitstream comparisons still match. A formatter check in dry-run mode over these files should come back clean. That is what keeps the result from sliding back.